When the game window is resized (dragged wider or narrower, or switched to full screen) while the level list is sliding in or out, or while it is shown, the panels end up in the wrong place. The list is no longer centred, part of the game area can show beside or above it, and after the list slides out again the game area is not laid out as it would be at the new size. A resize at any point should end exactly where opening and closing the list at the new size would. That includes the piece, the board and the level pane.

Right now ToggleLevelList records the slide's ends once, at the start. It stores SourceX as Width() + 19, SourceY as 19, and TargetX and TargetY from OpenBrowserLeft and OpenGameLeft, all on the AnimationTimer. tmrAnimLevels_Action then interpolates between those frozen values on every tick. If the window changes size mid-slide, the ends still belong to the old size, so the slide lands on stale positions. The resize handlers also do nothing to reposition the list or the game area while the list is open, so a resize with the list shown leaves it off-centre.

My fix is to compute the ends at every step from the window's present size. I'll move that into one helper, LevelListSlideFrame, which calls SlideStep with ClosedBrowserLeft(Width()), OpenBrowserLeft, kClosedGameLeft and OpenGameLeft(cGameContainer->Width()). The timer action and a new PlaceLevelListPanels both use it, so the stored Source/Target fields are no longer needed. I could instead update those fields inside the resize handlers, but that duplicates the formulas in two places and can still drift.

PlaceLevelListPanels goes into Event_Resizing and Event_Resized before AlignBoard. While the timer runs, it places both panels at the current step. When the list is shown and idle, it sets the open layout: the list centred, and the game area's right edge kept beyond the left edge even after the locks widen it. When the list is hidden and idle, it leaves things alone. The benchmark that set the removed fields has to drop them.

There is a catch in ComputeBoardLayout. While the list is open, containerLeft is negative, and fw::Int truncates toward zero. So pieceLeft and paneLeft can come out a pixel off compared with a resize of the closed game area. I'll floor the window-centred part before adding containerLeft, and floor the pane's offset as well.

The tests should resize wider, narrower, and to full screen in three situations: mid-slide-in, mid-slide-out, and while the list is shown. Each result is compared against the list opened and closed at that size. The positions of the levels container, the game container, the piece, the board and the pane should match. The frame pixels outside the grid should match too.